In the end-to-end test FramedPageIsShownItsLinkFollowedAndBackReturns, if the wait for "/b.zqml" after pressing the link key gives up, the failure only says the condition was false. We need enough output to tell where following the link stops.

The test waits until "/a.zqml" is shown, then sends key 13 to activate the focused link. It then pumps until "/b.zqml" is shown. If that wait ends false, several different faults look the same. There may be no focused item on the current screen. The key press may send no request, or a request to an unexpected URL. Or a request may go out but its reply may never become the shown page. I want to tell these apart before changing any controller or server code.

So right after the key press, and before the wait, I print to stderr. I print the focused item pointer from controller_->currentScreen()->getFocusedItem(), the number of requests the server has recorded, shownUrl(), and then each recorded request's URL. These are plain prints, not assertions, so they do not change whether the test passes. One caveat is timing. If the request goes out asynchronously, the count taken at that point may not include it yet. The focus pointer and the URL list still narrow things down. The prints are temporary and should come out once the cause is found.